The radio-reply handling code reaches straight into the settings window to refresh its rows and controls. Because of that, a test cannot tell whether a mic gain coming back from the radio actually reaches its settings row. Tests should be able to see which rows get refreshed. They should confirm that a repeated level does not refresh the row again, and that the value is still taken over when no settings window is open.

Today the mirroring of transmit levels calls ShowSettingRow(kMicGainSlider) and similar free functions from settings/trans_ops.h. Other engine code pokes g_transops directly, using CheckOf, EditOf and ValueLabel, and guards each call with its own null check. So the engine is tied to the concrete settings dialog, and a test has nowhere to listen. I am routing all of these through a small SettingsView interface in base/settings_view.h. The engine reaches it through SettingsWindow(), and RegisterSettingsView plugs one in. I prefer this to making g_transops fakeable. That global is the real dialog with its controls, and faking it would drag platform widgets into the tests. It also lets every scattered null check collapse into one place. I assume the default view does nothing when no window is registered; I still need to check that.

In the mirror tests I register a recorder that overrides ShowSettingRow and stores ids. I feed a 14 0B reply carrying 01 28, which the test comment reads as 128 and 50 %, starting from g_micgain 10. The test expects g_micgain to become 50 and row 2471 to be shown exactly once. I feed the same reply again, and the count must stay at one, because MirrorSetting presumably runs its callback only on a change. I unregister with nullptr afterwards so no dangling view leaks into the other tests. A second test, with no view registered, pins down that the gain is still taken over.